The scrollback history keeps each row as its own heap-allocated string and vector of style runs. A row reuses the storage of the row it pushes out, but those buffers still sit scattered across the heap. With a full 200-column history, scrolling and reading back large blocks of rows, such as a thousand at a time, touch memory all over the place, and each row carries the overhead of two containers. I want the history to store rows compactly and contiguously. Scrolling should write memory in order and stop allocating once the history is full. Reading history back and walking styles should stay correct, and memory use should be measurable.

Today each Row in History owns a std::string of encoded text and a std::vector<Run>. push() encodes into scratch_ and then copies into the storage of the row being given up. That avoids allocation in steady state, but every row is still two separate heap blocks plus their container headers. Walking a thousand rows for history() or each_style() jumps between unrelated allocations. The cost is both locality and the per-row overhead on top of the text itself.

I'll put all row text in one Queue<char> and all runs in one Queue<Run>. A Row then holds only positions and lengths: text, runs, text_length, run_count and wrapped. A push appends at the back of both queues. Giving up the oldest row drops the matching amount from the front, since rows are given up in order and their bytes are always the oldest in the queue. Positions count from the first item ever appended, so they stay valid when the live part is compacted down. I compact when the wasted front reaches half the array, which keeps the moving amortised. I also provide drop_back, so a row that is being rewritten can be taken back without a separate scratch buffer, and scratch_ goes away. A ring buffer of bytes could also work, but a row's text could then wrap around the end. Keeping each row contiguous lets history() and each_style() hand out plain pointers.

There are several edge cases. Positions are 64-bit so they do not overflow over a long session. text_length is 32-bit and run_count 16-bit, so push must make sure a row's runs fit. room() has to grow the vector only when compaction cannot make enough space. After compacting or growing, any pointer taken from at() is stale, so no pointer can be held across a push. each_style() now indexes runs_ through at(i).runs, and renumber_styles, the push path and the row readers all need the same treatment.

For tests, the fuzz check should confirm that the history stays within its limit. It should also check that history(0, max) reads back with matching oldest_row, top_row and given_up_rows, that its last rows equal the normal screen, and that wrapped rows and style runs stay inside their rows, under a small limit that fuzzing actually reaches. A benchmark should time history(first, 1000) on a full 200-column history and report peak RSS, so the gain can be shown.